The recap dialog reads its sales definition lines with its own comma-splitting helper, kept apart from the rest of the program's CSV reading, and that helper has its own standalone table test. Two copies of the field rule can drift apart. The dialog should read definition fields by the program's one shared CSV field rule, with unchanged results. Its tests should pin that behaviour through loading real definition lines, including quoted text and empty fields, rather than through a separate helper.

Today the reports dialog source and this test file both include recap/csv_field.h. The test file has a table test, GetCsvFieldTest, for its GetCsvField: a field is the text before the (n+1)-th comma, empty when no comma closes it, blanks are kept, quotes have no meaning, and a negative index gives an empty string. The RecapDefinitionsTest cases then check whole definition lines as loaded by the dialog, each row's cells joined with commas.

I want the dialog to stop owning that rule. I'll add a static CReportsDlg::GetCsvField that just returns the shared CsvField from host/csv_fields.h, and document in the header that this is the program's one CSV field rule. The header dependency on recap/csv_field.h then goes from both files. I won't move the old table test over as-is. It belongs with the shared rule, and whether host/csv_fields.h already has equivalent tests still needs a look. Whether anything else still includes recap/csv_field.h also needs checking before that file goes.

In this file I'll drop the standalone table test and instead cover through LoadSalesDefinitions the edge cases that matter for real lines. "\"Pie, apple\",00001,d,0,1," must load as "\"Pie, apple\",00001,d,0". The comma inside the quotes splits the first field, and the trailing 1 falls off, which pins that there is no quoting. "Tea,,,,," must load as "Tea,,,,", which keeps empty fields as empty cells. The existing blank-preserving and 51-character-cut cases stay as they are.